A backup set can be marked complete even though the data it copied may still be sitting in write caches rather than on the disk. If power is lost right after the run reports success, the set can look complete while some of the files it vouches for are missing or partial. A set should only ever be marked complete once every byte it holds is durably on the disk.

Right now `finish` writes the set's record through `WriteSetRecord`, which is durable. It then calls `MarkSetComplete`, but only when the index step and the record both succeeded and no failures were counted. Nothing makes sure the copied files themselves are flushed. So the record and the removal of the marker can reach the disk before the data they describe. A power cut at that point leaves a "complete" set whose contents are not all there. The fix is to flush the disk for the set first, through `run.host.sync_disk(set)`, before the record is written. That gives an ordering where each step is on the disk before the next begins: flush, atomic record write, durable marker removal. Whatever the moment of a crash, the result is either a set still marked incomplete or a complete set with its whole record and data.

I take the sync result into the decision that gates unmarking. A sync failure blocks `MarkSetComplete` just like an index or record failure, and it lands in the same warning box. I also flatten the nested conditional into a first-error chain followed by one guarded call, which is clearer. An incomplete run still gets its record and returns `kIncomplete` as before. It is also synced, which costs little. I still need to check that `sync_disk` exists on the host interface and on any test host. A test should confirm that a failing sync leaves the marker in place and shows the warning, and that on success the sync happens before the record is written.